When a running statement is interrupted and the server never responds to the cancel request, the session waits out a fixed grace period and then gives up the connection. That period cannot be changed per pool, so a test that checks this behaviour would have to wait the full default. It should be settable in the connection settings of a pool. We also need tests showing that a statement outliving the grace period costs its connection and that the pool then opens a fresh one. A further test should show that a connect attempt to a server that accepts the connection but never answers can be abandoned through the caller's context deadline.

Today `PgSession::waitSocket` computes its deadline as the moment recorded in `interruptedAt` plus the constant `kPgCancelGrace`. Once a statement is interrupted, the poll ends after that grace, and the session loses the connection instead of waiting indefinitely for a server that ignores the cancel. The behaviour is right, but the constant is fixed. So there is no way to exercise the give-up path without waiting whatever `kPgCancelGrace` is, and no way for a deployment to tune it.

I want the grace to live in `PgConnectSettings` as `cancelGrace`, defaulting to `kPgCancelGrace`, so existing callers see no difference. The alternative the code suggests is to read the constant, or some global, at wait time. A field on the settings fits better, because the settings already flow into `PgSession::Connect`. I add a `cancelGrace` constructor parameter to `PgSession` and store it in a const member `cancelGrace_`. `waitSocket` then adds that member instead of the constant. The member is set once at connect time and never changes, so it needs no synchronisation, unlike `interruptedAt`, which is atomic. The comment above `waitSocket` should speak of "the grace period" rather than naming the constant. Anything else that constructs `PgSession` directly probably needs a look, though `Connect` looks like the only path.

For the first test I need a server that takes no notice of a cancel request. Stopping the backend process with SIGSTOP does that. A small RAII holder sends SIGCONT on scope exit, so a failed assertion never leaves a frozen backend behind. If `kill` fails, for example because the database runs as another user or on another host, the test cancels the context, joins the worker thread and skips rather than failing. The test sets `cancelGrace` to 300ms, records `pg_backend_pid()` from a first lease, then runs `SELECT pg_sleep(34)` on a second thread and waits for the statement to appear active. With the backend stopped, it cancels the context and joins. The statement must fail with "context canceled", and `broken()` must be true, checked inside the thread while the lease is still held.

After SIGCONT I terminate that backend from the admin connection, so the stopped process does not linger. The next `Acquire` must then return a session whose backend pid differs, which shows the pool dropped the broken session and did not reuse it. One edge I watch: the thread must not hang if `Acquire` fails, since `ASSERT_TRUE` inside a lambda only returns from the lambda. The join still completes, so that is fine.

The second test covers the connect side. I bind a listening socket on loopback with port 0, read the port back with `getsockname`, and never call accept. The kernel completes the TCP handshake, so libpq's connect goes through, but the startup reply never comes. `NewPostgresManager` is called with a 200ms `Context::WithTimeout`. It must fail, and the error text must be exactly "context deadline exceeded". That pins down that the connect poll honours the context rather than hanging. The listening socket is closed afterwards.

Neither test depends on the default grace value, and the first test's 300ms grace keeps it quick. What the tests need to pin down is the error text in each case, the broken flag, and the fresh backend pid after a connection is lost.